When a browser window first opens, the keyboard focus goes to the page, not the address bar. So whatever the user types right away doesn't end up as an address or search. A new window should start with focus in its omnibox, so the first keystrokes land there, the same way they do after Ctrl+T.

Right now, BrowserView's map handler checks whether the root has no focus yet and, if so, calls tabContent_.focusPage(). That grabs focus on the web view TabContentView shows. The omnibox starts unfocused, so early typing goes to the page. The fix is to focus toolbar_.omnibox() in that same spot. I keep the guard that only acts when nothing has focus, so a window that already has a focus keeps it. Once that is done, focusPage has no callers and can be removed from TabContentView, both the declaration and the definition. The comment needs to say the omnibox is the starting focus.

Tests that assumed page focus need to change. The new-tab test should check that the first window's omnibox is ready, type "ab", and confirm its edit text reads "ab" before Ctrl+T moves focus to the new tab's omnibox. OmniboxFocusIsTheLayoutsOneFlag now starts focused. It should unset focus first and then refocus, so the expected signal sequence becomes false, then true.